Today the single-instance socket sits in the Config folder next to the lock. On a file system that cannot hold sockets, or a folder shared between machines, this breaks hand-overs. After a killed run, a stale socket is also left in Config. The socket should live in the user's private runtime folder, with one socket per Config folder, so that Config only ever holds the lock. The program-run tests need to expect this.

The single-instance code now builds the socket address from the locked folder. It uses the folder path, or a path through /proc/self/fd when the folder path is too long. It puts velquor.socket in Config. I am moving the socket into XDG_RUNTIME_DIR under a per-folder name, but only when that folder is private. In this test that means Config keeps only velquor.lock after a SIGKILL. So the expected entry list shrinks to just the lock. The test also can no longer wait for "Config/velquor.socket". It has to wait until a velquor-*.socket shows up in the runtime folder the run was given: rootRuntime for the root run, userRuntime for the user's run. The test comment's mention of a leftover socket goes as well.

Other tests depend on the socket's place in the same way. The compositor test, the task-limit test and the shared ProgramRun harness need a look. The harness should point XDG_RUNTIME_DIR at root_ rather than Folder(), because Folder() may move for a mounted program. This test should pin down three things: the root run's socket lands in the root runtime and not in Config, a killed root run leaves only the lock, and the user's later run still starts, saves every file and ends with status 0.